The status, formula and parameter-change code rebuilds the light mask through a swappable hook instead of calling the stage's drawing routine directly. Tests fake that hook and count the calls. I want the indirection gone so that changing a chara's sight rebuilds the mask for real. The test world should stop depending on it, and the tests should still check the light radius.

Right now, when the sight status or the `sight` field of a player chara changes, the code sets `m_nLightRadius` from the view range. It then calls `seam::BuildLightMask(*scene)`. Stage setup calls the same hook when the hero has a light shape. The test world in this header replaces the hook with a lambda that bumps `g_lightMasks`, and resets the seams in TearDown. I am dropping the seam layer. The callers will include the stage drawing header and call `BuildLightMask(*scene, scene->m_LightMask, scene->m_LightHole)` directly.

Once that is done, this header has no seam to install, so I remove several things: the status_seams include, the counter, the lambda, the `ResetStatusSeams` call, and the header comment's mention of the fake. Tests that use `g_lightMasks` need updating too. The formula test and the status-op test drop their count checks and keep the `m_nLightRadius` and view-range checks. Non-player charas stay unaffected, because the radius and mask are only touched when `IsPlayerChara` holds. One thing to confirm is that the real `BuildLightMask` is harmless in a test scene whose mask and hole members are default-constructed. If it is not, the tests will fail or crash there rather than quietly passing.